Several test files that run horaku-cli each carry their own copy of the same launch helper: a result struct holding exit code, stdout and stderr, plus the QProcess setup with a 60-second wait. The copies have already drifted, so one of them does not capture stderr. The CLI tests should share one launcher so they behave the same and stay easy to maintain.

In this calendar and overlap test, Lancer builds its own QProcess. It sets TZ in the environment, defaulting to Europe/Paris, and optionally sets a working directory. It starts HORAKU_BIN "/horaku-cli" and waits up to 60000 ms. If the wait fails or the process exits abnormally, it returns a Resultat whose code stays -1. Otherwise it fills in code, sortie and erreur. The JSON test has the same helper without TZ, and the establishment-views test has no erreur field at all. I want one shared test::LancerCli that takes the arguments, an optional environment and a working directory, and one shared test::ResultatCli.

Here I keep the local Lancer signature so the callers do not change. It still builds the environment with TZ and then passes it and the folder on to LancerCli, and an alias keeps the name Resultat. The shared helper must keep the same behaviour: code -1 on timeout or crash, and stderr captured. It must apply the environment only when one is given, and the working directory only when it is not empty. The existing tests, unchanged, should pin down that nothing is lost.